The fate, folk and "more" pages cannot see the birthday the user picked on the generation page, so they fall back to today's date. They should start from that birthday, and from its hour when one is known, whenever the birthday is fully chosen.

Today GenerationPage::showBirthChart reads the five birthday combo boxes itself: 生日, 年, 月, 日 and 时. It builds a generate::BirthdaySelection and passes it to generate::birthdayChart. The resulting chart is private to that method, so MainWindow has no way to ask the generation page what birthday is selected. The feature pages built from FeatureContext therefore cannot be seeded with it. I'll expose a public const birthdayChart() on GenerationPage that returns std::optional<bazi::BirthChart>, and have showBirthChart call it. That keeps the reading of the combo boxes in one place, so the chart line and the other pages cannot disagree.

MainWindow::birthStart then turns the chart into a QDate plus an hour. When chart->birth.hour is empty (the "未知" hour), the hour becomes -1. With no chart at all, it falls back to now().date(). FeatureContext gains that callback and a lookup accessor, and the pages that consume them still need a look. A test should check three things: a complete birthday yields its date and hour, an unknown hour yields -1, and an incomplete selection falls back to today.